The benchmark program borrows helpers from the test-support code: process launching, the temporary root folder, polling, the default-printer lookup and the description of message boxes that are on screen. The benchmark therefore cannot be built or changed without dragging the test tree along, and a change made for the tests can quietly alter what the benchmark measures. The benchmark should depend only on its own code and the common libraries, while behaving as it does now: the same measurements, the same failure messages, and the same report of visible message boxes when a window fails to load.

Today the benchmark's main file pulls in tests/support/desktop.h, temp_folder.h and test_machine.h, plus common/scoped_handles.h. From these it gets Program for launching the tray, TempFolder for the scratch root, WaitUntil for polling, DefaultPrinterName, and DescribeVisibleBoxes for the failure text. MeasureTray starts Ovelin.exe through Program. It then opens a second handle with OpenProcess for query and VM-read access, wraps it in a ScopedHandle, and fails with "no access to Ovelin.exe" if that open fails. Sibling files duplicate the same ideas in their own way. window_start has its own StartProgram and EndProgram around CreateProcessA, and the watch-loop file uses ReadFileBytes, WriteFileBytes and FileExists from the test support.

The cause is that the bench grew by borrowing whatever the tests already had. I want one bench-owned program wrapper, BenchProgram in bench/bench_program.h, and bench-owned file helpers in bench/bench_files.h. The file helpers cover BenchRoot, PollUntil, ReadWholeFile, WriteWholeFile and PathExists. Every bench file should go through these, so the include of tests/support disappears everywhere. I could instead move the test-support helpers into common, but they are shaped around the tests. Two things in the main file, the default printer and the box description, are tiny and only the benchmark needs them, so I will define them locally in the anonymous namespace rather than give them a shared home.

MeasureTray loses its extra OpenProcess. The process handle from CreateProcess, exposed as tray.Process(), should already carry the rights that WaitUntilIdle, MeasureIdle and ReadMemory need, so the "no access" failure path goes away. I need to confirm that BenchProgram hands back that creation handle and not something narrower. Stopping changes from tray.Stop() to tray.End(0). With a zero wait, End probably terminates the tray at once if it has not already exited. That is acceptable because the measurements are complete by then. window_start uses End(kCloseTimeoutMs) after posting WM_CLOSE, which keeps its old wait-then-terminate behaviour. In MeasureSettledMemory the explicit TerminateProcess is dropped and the function just returns ReadMemory. That only stays correct if BenchProgram's destructor ends the process and closes both handles, so I have to check it does.

The local DefaultPrinterName uses GetDefaultPrinterA with a MAX_PATH buffer and returns an empty string on any failure. That covers both "no default printer" and an over-long name, and callers already treat empty as none. VisibleBoxes enumerates top-level windows and keeps only visible ones whose class is "#32770". The eight-character class buffer holds that name with its terminator. A longer class name is cut to seven characters and can never compare equal, so it is correctly skipped. The message text comes from the static control with ID 0xFFFF and is capped at 1024 characters, and the caption at 256. Each box becomes "[caption] text" on its own line. MeasureWindowProgram keeps appending this after "; boxes: ".

The renames ripple outward. WaitUntil becomes PollUntil in the tray measurement and in MeasureArrival. ReadFileBytes and WriteFileBytes become ReadWholeFile and WriteWholeFile, and FileExists becomes PathExists, in StampRecord::Next, MeasureArrival, BareWatchLoop::Stop and PrintFile. TempFolder("bench") in main becomes BenchRoot. The build target for the benchmark should also stop listing the test-support sources, which still needs a look.

A test should pin down that the bench target compiles and links with no tests/support sources. It should also check that PollUntil returns true as soon as the predicate holds and false after the timeout. Finally, it should check that BenchProgram::End terminates a process that outlives the wait and that destruction leaves no running child and no open handles.